The stream statistics reported by ReadFromDevice code 100 and by the debug "stream" console miss frames that the link's ring overwrites before anyone takes them. The dropped count should include every frame the host lost, so that frames sent by the board add up to delivered plus dropped.

Right now GetStreamStatistics and DbgStreamStats read m_Stream.Statistics() directly. That counts only what the stream stage itself dropped. On the Q devices the link's frame ring can recycle a frame nobody took, and those losses never reach either report. So the counters undercount, and the published, dropped and delivered totals don't reconcile with what the board sent. I'll add one base-class place that takes the stage's statistics and adds the link's losses to `dropped`. It gets a virtual hook that returns 0 by default, and CZqQBase overrides it to return the ring's FramesRecycled(). Both reporting paths go through this one place, so I don't patch each caller separately.

Once link drops are folded into `dropped`, published + dropped counts them among the frames received. It also already double-counts frames the stage replaced. So the debug `count` should become published + dropped − replaced. The stage test's wait should use the same sum. The debug-video test should read the combined statistics and expect that cnt.